Opening a device ignores whether registering its status and sample consumers succeeds. When registration fails (for example, out of memory), open() still opens the device, and the device runs without working consumers. Open should fail cleanly instead, leaving nothing half-registered.

Right now Device::open() calls facade->registerConsumer for STATUS_DATA with log and for SAMPLE_DATA with ring. It throws away both results, then opens the device through call(). registerConsumer reports failure through its return value, which is probably false when it runs out of memory. So a failed registration goes unnoticed, and the device can be marked opened even though data has nowhere to go. I'll check both registrations in one short-circuit condition. If either fails, open returns Result{false, -1} before openDevice is ever called, so opened stays false.

Partial failure needs care. If the status consumer registers but the sample one fails, the log registration would stay behind. A later retry of open() might then register it twice. So on failure I deregister STATUS_DATA for log. That same path also runs when the first registration is the one that fails. I still need to confirm that deregisterConsumer is harmless for a consumer that was never registered. A test should force the SAMPLE_DATA registration to fail and then check three things: open returns not-ok with -1, the device is not opened, and no status consumer is left. It should also check that a retry then registers each consumer exactly once.